When a progression or a solar or lunar return is compared with the natal chart it came from, the aspect table's column headings do not say which chart is which. Both charts carry the person's name, and the other column shows only a date. Each column should instead say what the chart is, such as "Progressed to <date>", matching how the mid-points page of a progression names its two lines.

Right now DisplayTableAspects builds the header row inline. The first column always gets the escaped CHART->NAME. The second column gets the escaped name of Chart2() only when both charts are CT_NATAL, and DToC of its date otherwise. That rule works for two natal charts or a natal chart against a moment. For a derived chart beside its natal source it gives the person's name over one column and a bare date over the other, and neither tells the reader which is the progressed or return chart. The other headings, T(298), T(95) and T(302), are fine and stay.

I don't want to add chart-type branching to the general two-chart window. Instead I'll move the choice of the two headings into their own member, AspectColumnHeadings. It returns the pair and keeps today's behaviour by default, so the derived comparison window can probably supply its own pair from the new derivedHeading helper. Everything else in the table stays as it is. Names still need HtmlEscape. The progression heading should use the chosen date when PROGRESSION is set. A test should open the comparison from a progression, a solar return and a lunar return. For each, it should check that the table begins with the derived heading, then *298, then *299, and that the mid-points page names its lines with the same derived heading.